The command-line tools echo whatever they were handed back into their messages: a file name, a field read from telelist.dat, an argument. Today a 100,000-byte file name, or fields made of 64 KiB of control bytes, can turn one diagnostic into an enormous line, and some of those lines can carry unprintable bytes. Every line a tool writes about such input, on standard error and in the check tool's report, should stay short and printable, whatever the input holds. That keeps messages readable in a terminal and safe to pass to other tools.

In the convert tool, `cannot`, `report`, the "no contact written" message in `importFile` (including the "is left as it was" part about the output file) and the unknown-format usage error all print the path in full. Most use `escaped(path)`, and the usage error uses `shownArgument`. Escaping probably makes control bytes visible, but it does not shorten anything, so a 100,000-byte name stays that long in the message. My fix is to route these paths through one path-display form that shortens as well as escapes. The usage error then puts the shown path in single quotes itself. I prefer a shared display form to capping lengths in each message, because every tool can share it. The other `escaped` uses, such as the `notKept` line in `importFile`, and the equivalent spots in check, query and the main program, still need a look.

The test has to reach each way input can end up in a message. It passes check a long file name, and gives check two entries made of control-byte fields plus an area code padded to 65,536 digits; its standard output counts as a report there. It passes query a long name through `-f` and through `--why` with those fields. For convert it uses a long `--to vcard` input name, a long `.vcf` name, a long `-o` output name with the fields, and a plain vCard conversion of the fields. For the main program it adds sixteen ordinary entries followed by a seventeenth whose first name is 64 KiB of controls.

Each line must be under 400 bytes, and `firstUnprintable` must find nothing in it. At least one line must come out, so a tool that fails silently does not pass. The check only makes sense when the sibling tools were built with this program, so it skips otherwise. It uses `kLongRun` because the inputs are large.